Saving a composition writes the settings file first and then copies the piece's MIDI file beside it as a companion. If the second step fails, for example because the disk is full, the folder is read-only or the user cancels, the new settings end up next to the old companion MIDI, or next to none at all. Saving should keep the settings file and its companion MIDI together: after any failure, both should still be the earlier pair.

Today SaveComposition calls SaveTextFile for the settings and then CopyFileReported for the companion MIDI. Each step replaces its target on its own. A failure in the copy therefore leaves a settings file that no longer matches its MIDI. The fix is to prepare both files completely before replacing either one. I read the piece into memory with ReadWholeFile and open an AtomicFileWriter for the settings path and another for CompanionMidiPath(path). I fill both with Rewrite, and only then Commit the settings followed by the piece. I wrap each step in Retrying so the reporter still offers Retry on every operation and reports the path it concerns. I pass 0 for the line, since none of these steps has a text line. Both writers discard their temporary file when they are destroyed, so an early return cleans up by itself.

A narrow window remains. If the settings Commit succeeds and the piece Commit then fails, the pair is mismatched again. Renames rarely fail, though, and that is far better than exposing a whole write. When the piece file does not exist yet, I keep the old path unchanged: save the text, then let CopyFileReported report the missing source as it does now. Only in that case do the settings go ahead alone.

A test should make the companion write fail, for instance through a read-only companion target, and check that the old settings file and the old MIDI are both left untouched. A second test should check that a missing piece still saves the settings and still reports the copy error.